In the desktop program, "Select audio tracks" in the wizard finds no tracks because the CD grabber is not connected, and CD jobs in a run are skipped. Users should be able to pick CD tracks and have them grabbed during the run, with grab progress shown over the status window.

Today DesktopParts carries a fixed TempWavGrab, and when it is empty CD jobs are skipped. ShowMLSheet builds the MLSheet with an empty TrackPicker, so the track button finds nothing. A fixed grab cannot work for the real program because its progress window needs a parent, and the status window that should own it only exists once StartDesktop opens a run. So I'm adding a factory to DesktopParts that takes the app and the status window. StartDesktop calls it when the ConversionRun is built, passing the RunWindow cast to QWidget. A grab set directly still wins, so tests that inject their own grab keep working.

DesktopMain sets the factory to MakeWindowTempWavGrab. ShowMLSheet passes OpenGrabberDialog as the picker, and the header comments need updating to match. The dynamic_cast may give null if the RunWindow is not a widget, so the factory should probably accept a null parent. A test should check that the factory runs only when no grab is given, and that its grab reaches ConversionRun.